In the scenario list, the columns open at fixed widths. Long descriptions, table names and dates get cut off, so users cannot read a whole scenario row without dragging each header. Each column should open wide enough for its header and its contents. A width the user sets should not be undone when the list reloads.

Right now `BuildControls` gives `lvwScenarios_` a hard-coded array of ten pixel widths, for example 220 for the description and 110 for each date. Those numbers ignore the font and the data. A description longer than about 220 pixels gets elided, and a larger font can probably clip the dates as well. I want to measure instead. After `LoadScenarios` adds the rows, I take each column's width as the larger of the header section's size hint and the widest cell text plus some style-based padding. I cap that at about 60 average characters so one huge description can't take over the view, but the cap never goes below the header hint. `resizeColumnToContents` might look simpler, but it has no cap. I'd also still need my own rule for reloads.

On reloads a column only grows, which keeps a width the user dragged. A flag records that the first fit has happened. The test checks every column of a loaded row: its width must exceed the font-metric advance of its text, so the descriptions and dates show whole.